Shader programs and textures currently carry the device's own state: the GL object, a "failed" mark and a single destroy callback all live on the resource and are written by the device. That means a resource can only really belong to one device at a time, and tests have to peek at fields on the resource itself. I want each device to keep its own record of what it has made from a program or texture. Resources should stay free of device state, and any device holding one should be told when it is destroyed.

Today TGLPrograms keeps a vector of TShaderProgram pointers. Compile writes DeviceHandle and DeviceFailed straight onto the program. ForgetAll and DropShaders reset those fields and clear OnDestroy. Because there is a single OnDestroy slot, a second device compiling the same program would probably overwrite the first device's hook, and then only one device hears about the program going away. TLinkedProgram also stores raw TShaderProgram pointers, for identity only.

I am making TGLPrograms privately implement IResourceHolder from the new DeviceResource header. FShaders becomes an unordered_map from const TDeviceResource* to a private TShader record holding Handle and Failed. On first sight, Compile registers the device with AddHolder through try_emplace. ForgetAll and DropShaders call RemoveHolder instead of scrubbing fields. The ResourceGone override queues the handle into FDeadShaders, erases the record and calls DropLinked for that resource. Linked programs and DropLinked switch to const TDeviceResource* because they only compare addresses. Compile now sets Failed before it can throw, so both an empty source and a compile error are reported once. Since tests can no longer read the handle off the program, I am adding a const ShaderHandle accessor that returns 0 when there is no record. TGLTextureStreamer gets the same treatment in parallel, including its rising-upload bookkeeping, and TShaderProgram and TTexture probably lose their device fields.

Tests should pin down a few behaviours. Destroying a program while the device lives should queue its object for FlushDeletions and drop the linked programs that used it. After ForgetAll or Release, the program should no longer call back into the device. A failing program should throw only on its first Compile. ShaderHandle should read 0 before compiling and after the program is forgotten.